Several kernels build a 64-bit inverse factorial out of two adjacent words of the shared `kInverseFactorials` table, each time with the index written twice. That is easy to get wrong, for example by taking the wrong word or swapping high and low. I want one place that defines how those table entries are read, so the exponential and Taylor-tail code can't drift apart.

Right now `Exp2Minus1` starts at index 34, which is 1/19!, and steps down by 2 for 17 terms. At each step it builds a `Wide` by hand from `kInverseFactorials[index]` as the high word and `kInverseFactorials[index + 1u]` as the low word. `TaylorTail` in the trigonometric code does the same thing with a stride of 4. The table layout, meaning 2^64/n! stored as high word then low word at an even index, is therefore written into every caller. I'll add a small inline reader next to `Wide`, `WideAdd` and `WideMulHigh` in the shared wide-arithmetic header. That header then has to include the table header.

I'm choosing a helper over giving each file its own local lambda, because a single helper keeps one definition of the word order. The helper assumes an even index and leaves the caller's index arithmetic alone, so every index and loop count stays exactly as it is. A test should check that `Exp2Minus1` and `TaylorTail` give bit-identical results before and after the change, including at the end-of-series entries.